The test host always passes a filter the same record on every step. Some real hosts instead give each step a record of its own and free it after the step. A filter that keeps a pointer to an earlier step's record works in our tests but would read freed memory on those hosts. The host needs a profile that behaves this way, so that plugins are checked against it too.

Today the profile table has a profile per host quirk, each built with FullExcept setting the HostBehaviour fields of its quirk (zero-space sets both hostSignature and maxSpace), plus a combined profile that turns on every quirk. The session calls entry with &record_ for every selector, so the pointer a filter sees never changes. I add a field to HostBehaviour and to RunOptions, copy it across in ApplyHostBehaviour, and add a "fresh-records" profile. I also set the field in the combined profile so it stays a profile with every quirk.

In the session, the fresh record is a heap copy of record_ made before the step. After the step it is copied back and freed, so a later step sees what the filter changed. Callbacks that run during a step, such as AdvanceState and ColorServices, have to read and write the copy. So a live_ pointer points at whichever record is active. A test should check that the record pointer differs between steps, and that values set in one step carry into the next.